Streamed conversion of large texts is slower than it needs to be. Each block is read, converted and then written to the output file before the next block is read, so disk reads, conversion work and disk writes never overlap. On big files the write time adds straight onto the rest. The streamed conversion should overlap writing with the reading and converting of later blocks. The bytes written must stay exactly the same and in the same order. A failed write must still stop the conversion and report the file writer's own error message.

Today the `Writer` used by `convertBytes` and `convertText` calls `out_.write` on the `kv::AtomicFileWriter` directly, inside the loop. Every block waits for its write to return before the next `in` read starts. A write that blocks on the disk therefore stalls the whole pipeline. On failure the loops return `failed(o, out.error())` right after the call that failed.

I want the writes on a thread of their own, fed in order. `ordered_jobs.h` provides `TOrderedJobs`, which runs a job per handed item on one thread with a lock I can borrow. I'll wrap it in a small `BlockPipe` that owns the `AtomicFileWriter` calls. `hand` passes a `QByteArray` over with at most `kWaiting` (2) blocks queued, so memory stays bounded and the reader cannot run far ahead. The done callback clears a written buffer and keeps it as a spare, at most `kWaiting + 2` of them. `take` returns a spare so the next block reuses its room rather than allocating again. Moving whole `QByteArray`s is simpler than a hand-rolled double buffer, and the ordering the file needs comes for free from a single ordered worker. Handing blocks to a pool would have meant reordering them again.

Errors need care. A failure now happens on the worker thread, so an atomic `failed_` records it and later jobs skip writing. `hand` reports false once that is set. `hand` also reports false when `Hand` itself refuses the block. The write that fails may not be the one just handed, so the failure may surface a block or two late. That is fine because the conversion still stops. The message is the subtle part: `out.error()` read while a write is still in flight could be stale or racy. So `Writer::error()` drains the pipe first, and both loops must call `w.error()` instead of `out.error()`. `finish` drains too, and returns false if any block failed. When an empty text needs its mark written and that write fails, I still drain before returning. The pipe is the last member of `BlockPipe`, and the destructor calls `Stop`, so the thread ends before anything it touches goes away.

The `Writer` interface changes with this. `bytes` takes a `QByteArray&` and gives it away with `std::exchange`, leaving it empty. In `convertBytes`, the no-line-ends path hands `buf` itself and takes a fresh buffer from `w.room()` for the next read. The line-ends path fills `converted` from `room()` before `lineEnds.run` appends to it. I should check that `lineEnds.run` appends to the buffer it is given, or clears it first. Either way the buffer from `room()` is already empty.

In `text`, the little-endian UTF-16 path builds the mark and the piece into one taken buffer. The code-page path hands the encoded `b` directly when nothing is skipped. When a leading mark must be skipped, it copies the rest through `pipe_.write`.

Tests should pin down byte-for-byte identical output for the raw-bytes path with and without line-end changes, the UTF-16 path with and without the mark, and the code-page path. They should also cover that an empty text still gets its mark, and that a text spanning many blocks comes out in order with no stale bytes from a reused buffer. A forced write failure should make the outcome fail with the writer's own error text, not an empty or earlier message.